Several programming tests check CV values and the standard decoder fields with long runs of one-value-per-line comparisons. When a run breaks, the failure names only the first CV that differs, and every later value stays unchecked until that one is fixed. Reading the expected state is also harder than it should be. The tests should state the expected CV values and standard fields of each situation as a single comparison, so a failure prints the full expected and actual sets together. Test behaviour and coverage should stay the same, apart from the standard fields now also checking CV 29 after a write.

The timeout test in TestProgramming compares prog.value(1), value(2) and value(3) one QCOMPARE at a time. standardFieldsAndListLines does the same for CVs 17, 18, 1, 2 and 4, and it checks StdCvs field by field. QCOMPARE stops at the first mismatch, so one wrong CV hides the rest. With the expected state spread over several lines, it is also hard to see at a glance what the decoder should hold after write_std.

I'll add a small helper in the anonymous namespace that takes a Programming and a list of CV numbers and returns their values as a QList<int>. Each block then becomes one QCOMPARE against a literal list, which fits QCOMPARE's single-argument-pair model without extra macros. For the std fields I use a local lambda that captures the bench, reads std_cvs() fresh each time, and turns address, cv29 (as a number string) and manufacturer into a QStringList. Making it a lambda rather than keeping a mutable StdCvs variable means the snapshot can't go stale between calls.

The list literals need parentheses inside QCOMPARE because their commas would otherwise split the macro arguments. In the timeout test, CvUnknown has to sit inside the int list, which is fine since value() returns int there. The second fields() check now also pins cv29 to "38", which equals the 0x26 passed to write_std, so the test gains a check it didn't have. I want to verify that std_cvs actually reflects that value; the first check expects "0" before any write, matching the old cv29 assertion. The order of CVs in the list (1, 2, 4, 17, 18) is my choice for readability and doesn't change what is asserted.

The tests should keep pinning the same facts. After a read timeout, CV 1 and CV 2 keep their values while CV 3 stays unknown. The long address 1234 encodes to 196 and 210 in CVs 17 and 18. CV 1 and CV 4 are untouched by "-" and empty fields, and CV 2 stays unknown. The address reads back as "1234", and address_text(false) still returns "3".